When there is no printer, printouts are saved as PDFs in a "Printouts" folder beside the program. The same goes for the spelling checker's list of the user's own words. An installed copy may not be able to write there. Both should go in the user's own folder instead. A portable copy should keep writing beside the program.

Today PrintJob takes a programFolder. When FilesOnly() is set or there is no default printer, it makes "Printouts" under that folder and writes the PDF there. SpellChecker::Open also builds the path of "USERDCT.TXT" from the program folder. Both assume the program folder can be written to, which probably fails for an installed copy. The fix keeps the mechanics and changes which folder is passed in. PrintJob's constructor parameter becomes userFolder, and so does the folder passed through PrintJournalEntry. The header comment now says "Printouts" lives in the user folder, and in the program folder for a portable copy.

I don't want to move everything to the user folder. The dictionary files English.DCT and English.AFF ship with the program, so Open takes both folders: it reads the dictionary from the program folder and the word list from the user folder. RunSpellCheck and SpellMarks take a ProgramEnv so they can get both folders. Every caller of PrintJournalEntry, RunSpellCheck and SpellMarks still needs to be checked and updated. A test should pin down three things: with no printer, the PDF lands in the user folder's "Printouts"; user words save to and load from the user folder; and a missing dictionary in the program folder still gives null.